When PGN games are imported, the players and source texts are silently shortened to fit the stored text length. Nothing tells the user that names, events or sites were truncated. The importer should count how many of these texts got cut, so the run's closing summary can report it.

Right now append_text returns void. It quietly copies as much of the value as fits within text_limit, adds the opening character only when a value character follows it, and drops the closing character when there is no room. finish_texts calls it for White, the "?" placeholder, Black, Event, Site, Round and Annotator, and nobody learns whether anything was lost. I could compare string lengths afterward in finish_texts, but only append_text knows the difference between "the value was taken whole" and "room ran out". So I'm having it return a bool. It returns true when no room was left for any of the value, when fewer characters were taken than the value has, or when the closing character doesn't fit. A null or empty value is not a cut.

finish_texts then ORs the results per text and stores the count of cut texts (0 to 2) in game.texts_cut. That means the struct field, reset_game and the header comments need to change too. The tests should pin down several boundaries: an exact 47-character value is not a cut and 60 is; 44 characters plus " (1" with the ')' missing is a cut; 43 characters where "(1)" fits is not.